When a config write fails, the recovery worker reads the unwritten configuration blocks back. Today that read joins the user's command queue as if the user had asked for it, so user commands can wait behind a long config read. These background reads should give way to user commands.

Right now rereadUnwrittenBlocks builds a block mask for each endpoint and calls connection.postReadConfigs(id, mask). That read sits in the same queue as the user's commands. The header says UI reads of that kind keep their place on purpose, because a later command may depend on what they read. So I should not make postReadConfigs go to the back. The recovery reread is a different case: nobody asked for it. I post it with postBackgroundCommand, using the "?CONFIGS" text that addressedIndexText builds from endpoint->m_modbusAddress and the mask. The other reread path builds exactly that text. That needs the ConnectionCommand header. One thing to check is that postReadConfigs checks nothing beyond the endpoint's address that this call skips.

The yielding happens elsewhere. readConfigs checks backgroundMustYield between blocks and re-queues the whole mask through resumeBackgroundCommand, so a user command waits for at most one request. I should still confirm that re-reading blocks that already came back does no harm. A test should post a failed write that triggers the reread, then post a user command. It should check that the command runs before the reread ends and that the reread still finishes afterwards. The fixture's run helper now uses runBehind, so it waits for the background reads too.